A floating block or table with a percent width is sized against the room the float was given, not against its container's width, so a 50% float comes out the wrong size. Percent widths on floats should be a share of the containing block's width, as in a browser, so that pages laid out with percentage floats render as their authors expect.

Right now LayoutFloat sets FloatRoot and calls LayoutBlock with outerW, the float's own box width. LayoutBlock then does Resolve(s.Width, width), and for tables LayoutTable also resolves against its width argument. So a percent is taken of the float's own room rather than of the container. The container's width is the width LayoutFloat receives, so I stash it in a new member next to FloatRoot, valid only for the float's root. LayoutBlock reads it once, when root is true, and resets it to kAuto right away so nested blocks keep resolving against their own width. Tables need the same base, so LayoutTable takes an optional percentBase that defaults to kAuto, meaning use width. Other callers keep working that way. I prefer this to widening LayoutBlock's signature, which would touch every caller.

In the test I add a percent-width float and a percent-width floating table, both placed below the cleared floats. Their boxes should show widths that are a share of the 400px container. I also pin that ElementFromPoint finds the float over the background of the flow block, matching the paint order.